Exporting is slow when the image is large and carries many annotations. The export paints in bands, and every band lays out, strokes and shades every annotation, including ones that put no pixels into that band. Export should skip that wasted work. The exported pixels must stay exactly the same, including strokes, shadows and effects that reach past an element's nominal shape.

Right now paintAnnotations sets the painter to the capture placement and calls AnnotationPainter::draw for every element in every band. That cost grows with bands times elements, and costly effects are paid again in each band. The canvas already has PaintedBounds, which computes an element's full painted extent from the element, the capture size, the look, the scale and the paint device. The export code lives under render, so I am moving PaintedBounds into render. That also means updating the includes in DrawGesture and the other canvas users.

In the loop I map each element's painted bounds through the painter's world transform and skip the element when the result misses PointPainting::paintableBounds. I only cull when the transform is at most a positive scale with translation, so m11 can serve as the scale and mapRect stays exact. Rotation, shear or flips fall back to drawing everything. Aligning outward and padding by 2 pixels covers antialiasing. An invalid bounds rect means the element is drawn anyway. A test should check that banded export output matches unbanded output exactly, including elements that sit right on a band edge and ones with shadows.